The lobby tests set up their world twice over. Each test file keeps its own helper for registering and logging in a user, and the copies disagree. One uses a different password scheme. One treats a user as joined as soon as the logged-in flag flips, while the other also waits for the room listing to arrive. The helper that announces a game from a host's in-game socket is private to one file, so other tests cannot reuse it.

Both jobs should live in the shared lobby test harness so every test joins users and hosts games the same way. This matters now because the server is gaining an overall status summary, and tests for it will need both.

In the guild and game conversation tests, Join takes a client from the harness and registers it with the password "pw-" plus the name. It pumps only until lobby.loggedIn is true, then settles. The other test file has its own Join. That one registers with "secret-" plus the name and waits for more: loggedIn, no "users-cleared" seen, and a line beginning "room ". Whatever that file needs after a login, the guild tests do not wait for it, so the two files run against slightly different starting states. The HostedGame struct exists only in this file. It owns a PosixUdpSocket and a lobby::GameServerLink, opens the link to the harness address, marks it hosting, and adds its poll to the harness extras.

The fix is to give LobbyHarness a join(name, draw) and a static passwordOf(name), and to move the game helper next to the harness as AnnouncedGame. I take the stricter wait from the other file as the single definition of joined. A test that starts sending right after the flag flips can still race the rest of the login traffic, and waiting for the room line removes that race. The password follows that file too, "secret-" plus the name. The harness header has to include lobby/GameServerLink.h for the moved struct. The server's new status() reports users online, listed games and per-room counts, and its tests will probably want both helpers from the shared header.

I keep a local Join in each file that just forwards to h.join. I could rewrite every call site to h.join, but that touches many lines for no gain, and the one-line wrapper keeps the tests reading the same. For the game helper, though, I rename the uses to AnnouncedGame. The name says what it is: a game announced over the in-game socket after the host leaves the lobby. Keeping a local alias would only hide where the type lives.

The password change has a knock-on effect. Relogin calls loginAs with "pw-" plus the name, and FoundJoinPostAndExpel logs bob back in with the literal "pw-bob". Both must now use LobbyHarness::passwordOf, or the relogins fail with a wrong password and the guild assertions break for an unrelated reason. I should also search the project for any other "pw-" literal that assumes the old scheme.

The stricter wait has one edge case. If some path in these tests logs in without the server sending a room line, join now pumps until its timeout and the EXPECT_TRUE fails. The other file already relies on that line after every registration, so plain registrations should be fine. Relogin does not go through join; it keeps its own wait for a "login " prefix, which is untouched. One thing still needs a look: whether the tests that close ann's lobby connection and then host through AnnouncedGame behave the same with the extra settling before they start.

Every existing guild and game conversation test should pass unchanged in meaning. Relogin under a guild and bob's "login 2 0 0" check pin down that passwordOf matches what join registered. The game tests pin down that AnnouncedGame still gets polled through the harness extras: creation, keep-alive, withdrawal, one game per host, the per-address limit, and a refused forged log line. New tests for the status summary can then build on these same two helpers.